When the look-ahead of the parallel folder walk is full, every helper that looks for work scans the whole pending set under the mutex, stepping over each waiting folder it may not list yet. On trees with many small folders this is slow, and the wake-ups get worse because every folder taken into the store or cancelled wakes a helper whether or not one is waiting for room. The look-ahead size is also fixed, however many threads there are. Handing out work should stay cheap when the look-ahead is full, its size should grow with the thread count, and the store must stay identical to a single-thread run.

Today `WalkAhead` keeps a single ordered set, `work_`, that holds both folders waiting to be listed and folders that have content tests to hand out. `take` walks it from the front. A waiting folder that is not `front_` is skipped with `continue` once `ahead_` reaches `kFoldersAhead` or `entriesAhead_` reaches `kEntriesAhead`, and the loop goes on to the next entry. With a full look-ahead and many queued folders, each call crosses all the skipped folders to reach the first testing job, under `mutex_`. The worker's own call, with `only`, is worse: it scans the set just to find one folder it already holds a pointer to.

The fix is to split `work_` into `toList_` and `toTest_`, both ordered by `WalkOrder`. Each call then looks only at the head of each set. If the head of `toList_` is `front_`, or there is room, it is a candidate. Otherwise nothing later in `toList_` can be listed either, so I stop there. The earlier of the two heads in walk order wins, so the order in which work is handed out matches the old single-set scan. One thing changes: a helper now lists `front_` only when it is the head of `toList_`. It probably always is, since it is the folder the store needs next, and the worker lists it through the `only` path in any case. For `only`, I test the folder directly: Waiting means list it. Testing, not cancelled, and `nextEntry` below the entry count means test it. Those are the conditions that membership in `work_` used to stand for. I also considered making the look-ahead check a separate early exit inside the old loop. That would still leave the linear skip over waiting folders in place, so two sets are the cleaner cure.

For wake-ups, `taken` and `cancel` call `notify_one` unconditionally, which wakes a helper every time a folder goes into the store. I add `full_`, set when `take` turns away the head of `toList_` for lack of room. `taken` and `cancel` clear it with `std::exchange` and notify only if it was set. New work from `run` and the root insert still notify as before, so a helper that found nothing else to do is still woken when a listing adds children or tests.

The limit becomes `kFoldersAheadPerThread` times `threads`, with 32 per thread. One thread keeps fewer folders ahead than the old 64, and two threads keep the same. More threads can run further ahead while `kEntriesAhead` still caps memory. It is stored in the new const member `foldersAhead_`, taken from the finder's `foldersAhead_` when that is nonzero, so tests can force a tiny look-ahead through `setFoldersAhead`.

Every other place that touched `work_` must follow. `run` inserts children into `toList_` and the tested folder into `toTest_`. `cancelLocked` erases from both sets. `close` clears both. The start routine seeds `toList_` with the root. `<utility>` is needed for `std::exchange`.

The test that checks many small folders give the same store on any thread count should add runs with the look-ahead pinned at 1 and 2 folders, for example 8 threads with 1 and 3 threads with 2. Those keep it full almost all the time and exercise the `full_` path and the `front_` exemption. The lines and status must still match the single-thread default run, and the row counts must stay sorted. That single-thread baseline should be captured only for the run with the default look-ahead.